The model sources are formatted inconsistently. Project headers sit after the standard-library includes in some files, and long lines break in different styles. I want every file to follow one formatting convention, so that reviews show real changes and not layout churn.

In this file the own header, VLLiquidBranch.h, comes first. Then comes cmath, and only after a blank line come the other quarvessin headers, ModelUnits.h and NaClTriplePoint.h. The local WaterVaporQuadratic.h include follows. The tQuadratic constant and its trailing comment also run past the line width the rest of the code keeps to. The same include split and the same ad hoc wrapping show up across the model sources. Binary operators sometimes lead a wrapped line and sometimes trail it.

I am not fixing files by hand. I am applying one formatter style to all of them: all quarvessin angle-bracket headers go in one sorted block, then the standard headers, then the quoted local headers. Binary operators break after the operator, and long initializers move to their own line. This is purely a layout change, so no behavior may change. The check is that everything builds and the existing numeric tests give identical results.